In the word-search puzzle, the word file is found by building a path from the framework's "gamepath" message. If neither the language-specific words file nor words.txt is there, the code still tries to read a path that does not exist. The game should look up its data files the same way the other games do. When no word file can be found, the player should get a clear error.

Today MakePuzzle asks Framework().Message("gamepath") for a folder and appends "words" plus Framework().Lang() plus ".txt". If FileExists fails it falls back to words.txt in the same folder, and it passes that path to ReadFile whether or not the file is there. StartGame also calls ApplySkin and SeedRandom itself. In the sibling games these per-game calls are going away, with the skin, the seeding and the file lookup apparently moving into the shared game-area base. So I am switching to FindGameFile, which returns an empty string when nothing matches. I try the language-specific name first and then words.txt. If both come back empty, I throw PuzzleError with "There is no word file (words.txt) in the game's folder." StartGame already catches PuzzleError, so this reuses the existing error path instead of adding a new one.

I drop ApplySkin and SeedRandom from StartGame. I need to confirm the base class now does both before StartGame runs, because MakePuzzle still draws from Random() for m_grid.Build. Tests should cover three cases: a language file wins over words.txt, words.txt is used as the fallback, and a missing file raises the PuzzleError without crashing.